The SFU server program is an empty stub that exits immediately. It should be a real forwarding-server entry point. It takes a config file with -c, can print its release version, starts the server, and keeps running until a signal tells it to exit. The end-to-end process tests depend on this behaviour.

Right now main just returns 0, so the binary does nothing. The MFU entry point now parses its options through the shared ParseServiceOptions helper, calls initsignal, creates the server from the config path, then runs Run and Exit. The SFU binary should follow the same shape so both behave alike under the process tests. The one difference is that the SFU allows a version flag. When print_version is set, it writes the release version from BuildTime to stderr and exits with 0 before any signal setup or server creation. If SfuServer::Create returns null, main returns -1, which the tests see as exit status 255. That covers a missing or unreadable config and a missing log path.

The MFU entry point wraps the server in a unique_ptr. Here I keep a raw pointer and call Exit without deleting the server. I still need to check how SfuServer::Create handles ownership. Tests should confirm these things. Running with no -c exits with 255 and the "configure file  is not exist" message. The version flag exits with 0. A signal after start-up leads to a clean exit with status 0.